The body-tag dialog lets people pick text and link colours against a background, but nothing says whether the result is readable. A user can end up with red active links on white, or with black text on a black background, and never notice. I want the main window to show the WCAG contrast ratio of text and of each link state against the background, right under the preview. Any ratio below 4.5:1 should be flagged with a warning. The line has to stay current as the scheme changes.

Right now UpdateBodyCode redraws the preview image. It also rebuilds the tag and writes it into the body code box only when it differs from what the box holds. Nothing reports contrast. I'll add a static line, m_wndContrast, fetched from the panel as IDC_CONTRAST. UpdateBodyCode will end with a call to a new UpdateContrastLine, which builds the text from the scheme's ratios and sets the label. I'll also switch to a warning colour when any ratio fails, and switch back once all of them pass. Hooking into UpdateBodyCode is the natural choice because every page already calls it on each change, so no page needs its own refresh logic. FitTabsToPages has to move the new control down along with the code box and the copy button. A GetContrastLine accessor lets tests reach the control.

Ratios must be cut to one decimal, not rounded, and written with a French comma. A 4.48:1 ratio then shows as 4,4 rather than suggesting it reaches 4,5. Default text counts as black, so black text on black gives 1:1. The test should check the exact label for the browser defaults, including the failing active red and the warning. It should also check the truncation case at 4,4, that the warning and its colour disappear once every ratio passes, and that the line sits under the preview inside the client area.